Double Trouble's enemy damage bonus and Brawn Over Brains' damage-taken scale vanish from the stats once their won fights run out. They should stay in the aggregate for the rest of the run. A hit on the player should still count them only while their fights last.

Right now aggregate_stats skips any modifier that is pending or whose fights_left is zero. damage_taken and hp_cap read the same aggregate. So when the fight count of the EnemyDamageBonus or DamageTakenScale modifier reaches zero, the value drops out of everything, including the aggregate the rest of the game reads. The aim is to split the two readers. The aggregate keeps folding these two kinds after their fights end, and damage_taken leaves them out.

I'd rather not hard-code the two kinds in damage_taken. Instead each row in kRules gets a per-kind flag, folded_after_its_fights, set on those two rows only. A shared fold_stats then takes a with_run_out switch. aggregate_stats passes true and damage_taken passes false. Pending modifiers and kinds with no fold still add nothing. Other kinds with run-out fights drop out exactly as they do now, since their flag stays false. Tests should check three things: after the fights run out, the aggregate still carries the bonus and the scale; damage_taken no longer does; and a run-out modifier of an unflagged kind is gone from both.